The main window has no way today to produce a HACCP temperature report for the sensor devices. An inspector wants one, and at present the readings can only be browsed in the server logs viewer. Typing "/HACCP" into the command line should produce the report for the current workspace, either printed or saved, and tell the user in a box where it went. Changes to device limits must also be traceable. When an editing session is signed in, a limit change written to "Grenzwerte.log" should name the user who made it.

The command parser knows a fixed set of slash commands, and the main window passes some of them to a hook in MainWindowHooks. "/ALLERGENE" already works this way: the wiring code installs printAllergenList as a lambda that casts the widget back to CMehloraDlg. I'll add a Haccp command and a printHaccpReport hook that follow the same pattern. The lambda calls dia_Haccp::openReport with the window's font, program folder, workspace and prefs, and gets back a line saying where the report went. It has to show that line with Prompter::current().message rather than in the message area. When the window shows itself again after the dialog closes, it puts the recipe's notes back into the message area and would overwrite the line. An empty line means nothing needs to be said, probably because the report went to the printer or was cancelled.

For the limit trace, editAfterLogin is the one place that knows who signed in. I'll set the user in the haccp module right after users::login. A qScopeGuard clears it again, so every return path out of the function signs the user out, including the early ones. The name must not leak into later changes made while nobody is signed in. I still need to check what login.userName holds when login fails or is cancelled. An empty name is probably fine and means "nobody".

A test should pin down several things: "/HACCP" parses to Command::Haccp, the hook is called, and the user name is cleared after editAfterLogin returns by any path.